In the export sheet, Enter does the wrong thing once the user picks a destination folder. The folder dialog hands focus back to "Choose...", so the next Enter reopens the dialog instead of starting the export. Moving between pages has the same kind of problem. Focus can stay on a control that is no longer visible, or land on "Choose..." when the user never put it there. What's wanted: on each new page, the keyboard sits on the button Enter presses. While no folder is chosen, Enter on "Choose..." should still open the dialog. Once a folder is set, Enter should move the export forward, so keyboard users aren't sent around in a loop.

Today SheetHost::keyPressEvent sends Enter to the focused push button whenever that button is inside the panel and is not checkable. Otherwise Enter goes to panel_->defaultButton(). For ExportSheet, defaultButton() is Start on the last tab and Next on the others. "Choose..." is an ordinary command button, so while it keeps focus after the folder dialog closes, Enter always reopens the dialog. In refresh(), the only focus handling covers one case: focus was on Next, Next is now hidden, and Start is enabled. Focus left behind on any other control, or a page change that leaves focus in some arbitrary place, goes unhandled.

I'll give SheetPanel a virtual takesEnter(button), which defaults to the current rule of not checkable. The host will ask the panel through it instead of hard-coding the checkable test. ExportSheet overrides it so that choose_ takes Enter only while exportDialogCanStart() is false. This keeps the decision in the panel that knows its own state, rather than making the host know about folders. I'd rather not change the default button or remove focus from "Choose..." after the dialog. Refocusing after the dialog would depend on how the dialog returns, and a click or Space on "Choose..." should still work.

For page changes, refresh() will remember the tab it last showed in shownTab_, starting at -1 so the first refresh counts as a change. If focus is inside the sheet and either the page changed or the focused widget is no longer visible, focus moves to defaultButton(), but only when that button is visible and enabled. Otherwise refresh() leaves focus alone. I set visibility and enabled state before moving focus, so Start exists before Next disappears. A test should cover these cases:
- Enter on "Choose..." opens the dialog with no folder, and presses Start or Next once a folder is set.
- After Next, Back, or Start appearing, focus is on the default button.
- A refresh that doesn't change the page leaves focus where the user put it.